The test support cannot drive the program's modal dialogs, because a dialog's exec() blocks while it waits for a user, so the start-up windows go untested. The support also talks only to the one private test server. Tests need a way to answer modal windows automatically, and they need to reach a second server that keeps the letter case of table names, so that case-sensitive behaviour can be checked.

Today the test support header gives ScriptedUi for messages and input boxes. TestServer only knows the server named in VELMAROND_TEST_DB. Its entry() takes a password, and dropDatabase() takes a name, and both always use that server. Start-up tests that open the connection chooser, the connection editor or the company form would hang in exec(). I want a helper that takes a callback and runs it against the next modal window. I plan to poll with a short timer, so it works without hooking each dialog class. I compare against the modal widget that was already active when the helper was armed, so an enclosing dialog does not trigger the callback early. For a chain of windows, the caller arms the helper again from inside the callback.

For the case-keeping server I read a second environment variable and return it. It is empty when that server is not running, so tests can skip. entry() and dropDatabase() get an optional server argument that falls back to the default. Existing callers stay unchanged. dropDatabase has to build its entry with that server, so cleanup happens on the right host. The header also needs <functional>.